The history window can only be dismissed with its Close button or the window frame. Pressing Escape does nothing, which is unexpected for a secondary window like this. Escape should close it, the same way the Close button does, so keyboard users can dismiss it quickly.

Right now HistoryWindow's Close button is wired to QWidget::close, but no key other than the button's Alt+C mnemonic does the same. Because the window is a plain QWidget and not a dialog, Escape has no default meaning here. I plan to add a QShortcut for QKeySequence::Cancel on the window and connect it to close. That reuses the button's existing close path. Overriding keyPressEvent would also work, but the shortcut is simpler, and Cancel follows the platform's standard binding instead of hard-coding Escape.

For the test I am extending the case where the journal cannot be opened, since it already has a live history window. The test waits until the window is active, sends Escape with QTest::keyClick, and flushes DeferredDelete events. It then expects w->history() to be null. That checks that Escape closes the window and that the window frees itself, which probably relies on delete-on-close and a guarded pointer. Both still need a look. The test file now needs the QTest include.